The copy tests only check that the payload arrives in order around the header. They do not check that copies from a regular file stay inside the kernel instead of passing through read(). A quiet fallback to a read/write loop would still pass. The 300 KiB payload is also probably too small to need more than one transfer call. Nothing tests a write that fails partway through the samples either. In that case the program should exit with status 1, print "Error writing out.vtk", and leave exactly the header plus the bytes that were written, for both file and pipe input.

Each `copy_route` row currently names a source and a sink. The test writes "HEADER", calls `vox::copy_payload`, writes "TRAILER", and compares the result. That is a check of order and content only. When the source is a regular file, on the same file system or another one, the copy is meant to stay in the kernel. If that path broke and fell back to read() plus write(), every row would still pass. I want each row to say whether its bytes may pass through read(). For the three file-sourced rows they may not. For the pipe and procfs rows they may, because they get no such guarantee.

To check this I will count read() calls on the input descriptor while `copy_payload` runs. The count should be zero for the in-kernel rows. I will use a small test helper that watches one descriptor and returns the count. It lives in its own header, and I still need to check how it hooks read(). I start watching right before the call, take the count right after, and switch watching off with -1 so later stdio calls in the test are not counted. Only the count comes from that window.

A 300 KiB payload may well be moved by a single kernel call, which leaves the loop that resumes partial transfers untested. I will raise it to 64 MiB so the copy almost certainly takes several calls. Without a printer, a failing parameterised test would dump an unreadable byte view of the struct. So I will add `PrintTo` overloads that print just the row name.

The second gap is a write that fails in the middle of the samples. The existing test writes to /dev/full and checks the error text and how much was read. I want a failure that occurs after some sample bytes have landed. A file-size limit of the header length plus 1000 on the program run does that. The output must then be exactly `uniform_header` plus the first 1000 sample bytes, with status 1 and "Error writing out.vtk\n". I will run this against a regular-file input and a fifo input, since those probably take different copy paths and each must stop at the same byte. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print megabytes of content.

The fifo case needs patterned data, not zeros, or a misplaced cut would go unnoticed. So `fifo_feed` will take a chunk to repeat, with a zero block as the default. The block used to be a static inside the thread lambda. It becomes a static function that the default argument can call, and there is still one shared block. A comment gives the reason: the memory test forks this process, and its size must not change between feeds. The lambda captures a string_view, so the caller's chunk must outlive the feed. In the new test `samples` is declared before the optional feed and so outlives it. After the run I call `accepted()`, probably so the feeder thread has finished before the scratch directory goes away.

The tests should pin down four things. The in-kernel rows do zero reads on the input. The other rows still produce correct output. A mid-payload write failure truncates at exactly the limit for both pipe and file input. The error message names the output file.